The heat map's axes choose how many ticks to draw by deciding whether the coordinate range is "narrow", but that decision ignores the size of the coordinates themselves. A map only a few micrometres wide at the origin is treated as narrow and gets sparse ticks, although its labels are short. Narrowness should be judged relative to the coordinates' own magnitude, in any unit.

Today `heatmapAxisTicks` probably compares the extent against a fixed absolute width. That works when coordinates are of order one. Positions held in metres, however, make micrometre maps look tiny, so a span like 0 to 3e-7 falls back to the few default ticks even though its labels are short. Ticks get crowded only when the extent is small next to the values it sits at, because then each label needs many digits to tell neighbours apart. So I will measure the extent against the larger absolute end. At the origin that ratio is large and the map gets the full 8 and 4 ticks. Near 1e-3, a 5e-9 span stays narrow while a 5e-7 span does not, matching 1000 to 1000.05 versus 1000 to 1000.5.

One edge case needs care. When both ends are zero the ratio is undefined, and the function should return the passed defaults instead of dividing by zero. I am replacing the old absolute case at 0 to 0.00005 with one offset from 0.01. The tests pin the scale-independence at several magnitudes, plus the zero-width case.